The table editor and the communication settings editor save over their file without noticing that another program changed it after the window loaded it, so that program's changes are lost without any warning. Before a save replaces such a changed file, the user should be asked. Loads and saves should also not run while another program is in the middle of changing the configuration.

Right now TableWindow::Load reads the file and then tells m_guard only whether the load failed. onOkClicked asks m_guard.mayReplace(path) and then writes. The guard has no record of what the file held when it was loaded, so an edit made by another program in the meantime is overwritten. I'll give EditorGuard a digest of the file, taken in loaded() and refreshed in saved(). Both now receive the path. The digest should mark an unreadable file with its read status so that the comparison still means something. Save then goes through a single beginSave that takes the configuration access, runs mayReplace, and asks the user if the digest no longer matches. The check and the write then happen under the same hold. A separate check made before the write would leave a gap in which the file could change.

beginLoad holds read access for the duration of the load, then I release it with reset. If another program keeps the configuration, it returns null, and the window reads the files as they are. CommunicationWindow needs the same edits. Tests should pin down three things: a file changed after load prompts before the save, an unchanged file saves with no prompt, and a save that succeeds resets the baseline.